Substring search only works on UTF-8 bytes today. Some text reaches us as decoded code points, read block by block, and to search it we must turn it back into UTF-8 first. Lone surrogates have no UTF-8 form, so that route cannot work for them. I want forward and backward search to run directly on UTF-32 code points, with the same guarantees we have for bytes: linear worst case and no allocation. The byte path should behave exactly as it does now.

The Two-Way core reads its input through two small views. Forward indexes from the front. Mirrored indexes from the back, so index 0 is the last byte, and that is how the rightmost occurrence is found. Both views hold a `const unsigned char*` and return `unsigned char`. TwoWay is already a template on its View, so most of the algorithm doesn't care what a unit is. The exception is `maximal_suffix`, which stores the two units it compares in `const unsigned char` locals.

That local type is the real trap. If I only gave the views a wider element type, TwoWay would still compile for code points. Each value would then be narrowed to its low byte inside `maximal_suffix`. U+0141 and U+0041 both end in 0x41, so they would compare equal, and the critical factorisation would be computed on the wrong alphabet. Nothing would fail to build; some searches would just miss matches or return wrong ones. So I'm making Forward and Mirrored templates on `Char`, and typing the locals with `auto` so they take whatever the view returns. The algorithm only needs equality and a total order on units, which `std::uint32_t` provides as well as `unsigned char` does.

One alternative is to widen everything to 32-bit units and run bytes through the same view. That would mean copying or converting every UTF-8 haystack, which throws away the no-allocation property. Another is to encode code points to UTF-8 and keep a single byte path. That runs into surrogates, which have no UTF-8 form. It also means mapping byte offsets back to code point positions afterwards. A template parameter keeps the byte instantiation the same code as today and adds a second one for code points.

The edge cases are the same as before, now over a wider alphabet. A one-unit pattern, a pattern as long as the text, and highly periodic patterns that use the `memory` shortcut all need to work. Mirrored's `base[size - 1 - index]` has to behave the same for both unit types. The comments that say "bytes" need to say "units", because the comparison bound and the `memory` count are now in whatever the unit is. In `maximal_suffix`, the `reversed` flag flips the order between the two units. That has to operate on full code point values, which it does once the locals are no longer bytes.

Outside this header, the searcher that wraps TwoWay with the rare-pair prefilter and Budget has to become a template on the same `Char`. Its string_view parameters become `std::span<const Char>`, and it gets explicit instantiations for `unsigned char` and `std::uint32_t`. Callers that pass string_views today will probably need to pass byte spans instead, so each call site needs checking. The block-wise code point search builds on top of this. It converts match positions into UTF-16, byte or code point offsets.

The tests need to cover several things. Forward and backward search over code points must match a naive search, on patterns whose units share a low byte but differ above it, for example 'A' against U+0141. That case would fail if any narrowing remained. Astral code points and lone surrogates should also appear in both text and pattern. Periodic patterns such as repeated two-code-point sequences exercise the `memory` path. Finally, the existing byte tests should run unchanged and still pass, which shows the UTF-8 instantiation behaves as before.